When a screen reader moves the focus from one field to another in a dialog, the move is ignored. It is not treated as the person's input, so the field being left is never checked. A value outside its limits, such as a sensitivity above 150%, stays in the field without the message and without being reset. A click or Tab does check it. Focus moves from accessibility tools, or calls from outside, should count as input just like clicks and keys. Focus that Qt moves on its own should still not count.

Right now eventFilter only passes a focus change on as input when IsUserFocusReason accepts the reason. That covers mouse, Tab, Backtab and shortcut. A screen reader's focus action arrives with another reason, such as Qt::OtherFocusReason, so CUserInput::Focus never runs and the field being left is not validated. The allow-list is too narrow. The cases we actually want to skip are the ones where Qt restores focus by itself: a window activated again (ActiveWindowFocusReason) or a popup closed (PopupFocusReason). I'll turn the test around into IsRestoredFocus and treat every other reason as input.

That inversion lets in moves Qt makes during its own work. The main one is a property sheet bringing a tab's page to the front, which shifts focus into the page before the sheet is told. To cover that, TakesFocusInput returns false while the host reports IsQtMovingFocus. The host needs a counter and a MoveFocusAsQt wrapper around such work. The sheet code that switches pages probably needs to call it, and I still have to check which callers. TakesFocusInput also returns false when the view's dialog is a CPropertyPage whose sheet's active page is not this page, because the page can receive focus before the sheet knows it is active. The existing check that the control differs from m_pDlg->GetFocus() stays.

The test should type 151 into Rudder Sensitivity and expect the info message. It should then move focus to Rudder Exponential with Qt::OtherFocusReason. After that it checks that no message box is still expected and that the field has gone back to 90.